The fuzz harness for picture loading does not match the project's formatting style. It puts single-statement `if` bodies on the same line as the condition, and it lists `<unistd.h>` after the C++ standard headers instead of before them. Bring the file in line with the rest of the codebase, with no change in behaviour, so an automatic formatting check passes cleanly.

The harness returns early on empty input and opens the machine. It writes the remaining bytes to a file whose name is chosen by the first byte, then loads the picture and converts it to a logo. It traps if the result is not a logo image and swallows only `platform::EInvalidGraphic`. All of that stays as it is. What differs from the project convention is layout. The `size == 0` guard and the `IsLogoImage` check keep their bodies on one line, and the POSIX `<unistd.h>` include sits in its own block after `<string>`. The style used across the project puts every controlled statement on its own line and places the system C header block ahead of the C++ standard library block.

The same reformatting is probably applied across other sources at once, such as the example-logo test, the command-line tool and the quantiser, so this file is just one part of that sweep. Moving the include only changes order within separate blocks, so nothing should depend on it. No test needs to change. The fuzzer building and running as before is enough to confirm nothing moved except whitespace and include order.